The record window repeats the same query setup at every call: close, clear, add the SQL piece by piece, bind each value. It also keeps its own loose fields for which key was loaded, at what row version, and which number was proposed for a new record. The invoice window keeps a near copy of that bookkeeping, so the two can drift apart and get optimistic saving or number claiming wrong. I want each window to set a statement and its values in one step. I also want this tracking handled one way in both windows, with saving behaving as it does now.

Today every query in RecordWindow takes three to five calls: Close, Clear, one or more Add, then a Bind per placeholder. reload, titleClick, anyStartsWith, fillList, proposeKey and deleteRecord all repeat this. Beside that, the window tracks loadedKey_, loadedVersion_ and proposedKey_ by hand. copyRowOf sets them, newRecord clears them and proposes a key, and saveRecord reads them to fill a kestrum::NumberedSave field by field. DocumentWindow does the same with loadedNumber_, loadedVersion_ and proposedNumber_. That is two copies of logic that decides whether a save is an update of the shown row or a claim of a proposed number.

The Query work is mechanical. I'll use setStatement(sql, values) everywhere. Where the old code added several pieces, I join them with a newline so tokens stay apart. titleClick now builds "sql\n Order By field Nulls First, key" in one string, and anyStartsWith passes the pattern and the backslash escape as its two values. fillList's distinct-values loop is the same one the invoice list uses for customers, so both go through records::columnValues from Figures.h rather than a local loop.

For the bookkeeping I'll give the window a record_ member of type NumberedRecord. It is built from spec_.table, spec_.keyColumn and a lambda calling proposeKey. It owns the loaded number and version and the proposed number, through setLoaded, propose and saveOf. I could keep the three members and only factor the NumberedSave assembly into a helper. But then the two windows would still each decide when to clear which field, and that duplication is the problem. Because record_ is built from spec_ in the initializer list, spec_ must be declared before record_ in the class, and I need to check the header's order. The lambda captures this, which only matters once proposeKey runs, after construction.

The semantics have to carry over exactly. copyRowOf used to clear proposedKey_ and set the loaded key and version, so setLoaded must also drop any proposal. newRecord cleared the loaded key and set version -1 before proposing, so propose() must forget the loaded row as well as return the new number as text. saveOf(key) should set loaded and proposed by comparing the stored strings with QString::number(key), set table, keyColumn and nextFree, and carry the loaded version. The old rule fetched the stored version only when the row counted as loaded but its version was below zero, as with a list read without RowVersion. I keep that as a check after saveOf. When not loaded, the version stays as saveOf gives it, and the old code passed loadedVersion_ through in that case too. After a successful save, setLoaded with the saved key and r.version replaces the three assignments, including clearing the proposal.

Other places change with this. DocumentWindow gets its own record_ on the header table with InvoiceNo_Inv and proposeNumber. The invoice list's run and openWorkTable helpers and the kestrum save helpers also switch to setStatement, which swaps bindAll for a valuesOf list. The parameter order in updateIfUnchanged must stay values, then where, then version, and insertIfFree must keep key, values, then the zero version.

A test should pin down four things. Saving a freshly proposed key that someone else took meanwhile moves to the next free number. Saving over a row changed since it was shown gets the Changed outcome. Editing a row loaded from a list without a version column still looks up the stored version. Loading a row after proposing one no longer treats that key as proposed. A sort by column with equal values should keep key order, which checks that the newline-joined Order By still parses.